When a converted file's output already exists, the terminal prompt offers only rename, overwrite or cancel. Users want a fourth answer that leaves the existing output untouched, skips that file, and carries on. It should also be rememberable with "!" like the other answers.

Today AskOverwrite in TerminalReporter loops on a prompt listing "(r!, o!)" and accepts r/rename, o/overwrite and c/cancel, with "!" keeping the answer. ConvertWorker maps a remembered answer to either OVERWRITE_REPLACE or OVERWRITE_RENAME. So the only way not to touch an existing file is to cancel the whole run. I'll add a Skip value to OverwriteChoice and accept "s"/"skip" at the prompt. I'll map a remembered skip to OVERWRITE_SKIP and, in ConvertOne, record the existing output path, finish the file as Skipped and move to the next one. I'm reusing the worker's existing skipped outcome rather than inventing a new result, and the job's remembered-overwrite setting gets another value instead of a separate flag.

The test table in AnswersAreReadLineByLineAndAStopCancelsTheQuestion needs a "skip!\n" row that expects Skip with remember set. The prompt's tail changes to "(r!, o!, s!): ", so the stop-while-asking row must wait for a suffix that still matches. "s!): " is short and pins the new ending. Cancel must still never be remembered, and an empty input or a stop must still give Cancel.